Older saved host states can hold a character beyond U+FFFF written as two numeric references, one per UTF-16 half. The XML reader rejects any reference to a surrogate, so these states fail to load. The reader should join such a pair back into the one character and read a lone half as U+FFFD, so existing states stay readable.

Right now readReference parses "&#" and its decimal or hex digits inline. It returns false when the reference has no digits, has no ';', is zero, or falls between 0xd800 and 0xdfff. A state that stored an emoji as "&#55358;&#56641;" therefore fails to load completely. I want to move the digit parsing into its own private method, readCharacterReference. Then a second reference that directly follows a high half can be parsed the same way. If it is a low half, I join the two with joinSurrogates from Utf8Text.h.

The edge cases are these. A lone low half becomes U+FFFD. A high half with no reference after it also becomes U+FFFD. A high half followed by a reference that is not a low half, or that is malformed, also becomes U+FFFD, and I rewind position so that what follows is read on its own. That way a bad second reference still gives null rather than being swallowed. Zero stays rejected. The header comment must describe the new behaviour. Tests should pin down a joined pair, each kind of lone half, a high half followed by a non-surrogate reference, and a malformed follower still failing.